Right now nothing can tell whether a character cell that was prepared ahead on the font thread actually skips rendering when it is handed out. The existing test only compares pixels, so an extra render goes unnoticed. Let tests observe how many cells RenderCharacterCell draws itself, so that the reuse of cells made ahead can be pinned down.

RenderCharacterCell opens the sans face and looks up {code, size} in gdi::EarlyCells(). If it finds the cell, it extracts it and returns it. If not, it calls RenderCell. The test CellsMadeAheadAreTheCellsRenderedLater compares pixels only, and a freshly rendered cell looks the same as one handed out from the early table. So the test would pass even if the early lookup never hit. I will add a file-local counter that is bumped only on the RenderCell path, after the early lookup misses, and expose it through a plain function declared in the header (the declaration needs <cstddef> for size_t).

Counting inside RenderCell would be wrong. The font thread probably renders the cells made ahead through it too, and those must not count. Because the header describes the counter as covering what RenderCharacterCell renders itself, the increment goes in the caller. The counter is a plain, unsynchronised size_t. That is probably acceptable because its increment sits on the RenderCharacterCell path and not on the font thread, but it is worth a check.

The test should take the counter before the first call for 开. It should expect no change after that call, because the cell came from the early table. It should expect exactly one more after 开 is asked for again, since the extracted entry is gone and the cell is rendered anew. The following call for 始 does not move the count any further.